In the configuration options form, the users button ("cmd_usuarios") does nothing when pressed. Operators cannot reach the user control and security settings from the configuration screen. They need it to manage employee access. Pressing the button should open that settings window modally over the configuration.

The frmopciones1024 constructor wires its buttons through conectar and onClick. cmd_ayuda has a handler, and so do the two IVA options, which call mostrarAceptarCancelar. cmd_usuarios has no handler, so clicking it does nothing. The security form, frmControlUsuarios, appears to exist elsewhere in the project, so the only missing piece here is the hookup. I'll include its header and add an onClick lambda. The lambda builds the form on the stack with this as parent and calls showModal. A stack object is enough because showModal blocks until the user closes the window, and the form is destroyed when the lambda returns. Keeping it parented to the options form keeps it on top of the form that opened it.

I'll also add screen entries to the demo screen list that open the options form and then the security form over it. The second entry also clicks Label43 to show the management-password panel and its keypad. Those entries should pin down that the form builds from the options form and shows the employees' tiles.